Right now a restore can't tell when it fails to write its log. If the disk is full, or the file can't be opened or written, the notes about created users, the psql output and the final errors disappear without a trace. The final message still reports success or failure as if the record were complete.

The run should end with a visible note whenever log writes failed. The note should give how many entries were lost, which log file was affected and why, and say that the missing text went to the program's error output. This applies to every way a restore ends, including when the connection to the server is lost. A restore that otherwise completes cleanly but lost log entries should be shown as a warning, not as plain information.

At the moment `cerrar` writes to the restore log through `anexarLog(c.log, ...)` in two places: once for the accumulated notes and once for the "terminó con errores" summary. `anexarLog` is a void function. It opens the file with QFile in Append mode and writes only if the open succeeds, so a missing directory, a full disk or a short write are all ignored. The user-facing message is built without knowing whether the log exists at all. The lost-connection branch also ends its first sentence with `kIncompleta`.

The helper is being changed to return a reason string and echo the unwritten text to stderr. `Corrida` now exposes `registrar`, which counts lost entries and keeps the last reason, and `notaRegistro`, which turns that into a sentence. That leaves `cerrar` needing two things. Every log write goes through `c.registrar` so failures are counted. Every exit path appends `c.notaRegistro()` when it isn't empty.

I could have made each call site check the return value itself. Routing through `Corrida` keeps a single counter across all the steps. A failure that happens early, for example when writing the roles notes in `crearRolesDelArchivo`, should surface only in the closing message, not halfway through.

There are three exits in `cerrar`. In the lost-connection branch, the note goes after the failed and skipped steps, so the run's log failures still show up when the server drops out. I'm also rewording that opening sentence to match `Corrida::terminar`: it becomes a plain statement of the lost connection followed by `kVaciada` on its own paragraph, instead of `kIncompleta` inline.

In the errors branch, the note has to be read after the "terminó con errores" `registrar` call, because that write itself may fail and must be counted. In the success path, the note joins `textoNotas`, and it also has to affect the severity: the result becomes `Gravedad::Aviso` if either the regular notes or the log note exist. Otherwise a full disk would be reported as plain information. The note is read after the notes `registrar` call for the same counting reason.

Edge cases. When nothing failed, `notaRegistro` returns empty, so the messages should come out exactly as they do today apart from the reworded connection text. A success that has unincorporated analysts still goes through `textoNotas`, so it picks up the note too, probably. Some failures happen before `cerrar` runs, such as the log writes in `crearRolesDelArchivo`. Those only show up if the run reaches `cerrar` or `terminar`, and both now append the note.

Tests should point the log at a path that can't be written, such as a directory or a dangling symlink, since `O_NOFOLLOW` is used. They should check that a completed restore returns `ok` with `Aviso` and a message mentioning the count and the log path. They should also check that the error and lost-connection outcomes include the same note. A writable log should leave severity `Informacion` when there are no other notes.